When a data file is damaged or hand-edited, loading it gives vague errors. Examples are a missing definition block, a BOM, a wrong header, or a duplicate key in a unique index. The message does not say which line is at fault. A caller that wants to check a loaded file against the layout it needs also has no way to learn what the file actually held. Loads should report problems by file line, and the found layout should be available for such checks.

Right now the CSV stream format's definition-block reader tracks only whether it is loading or inside the table and index definitions. It does not record whether the version line or the table definition start was ever seen. So it cannot tell a missing @@TABLEDEF START@@ apart from other damage. Once a load ends, nothing remains of what the file contained. A caller can't see which header line it found, which columns it had, which fields those columns filled, or where each field was defined. Duplicate keys in unique indexes only fail later, probably inside the table itself, with no line number attached.

My plan is to keep a public LoadedLayout, reset in LoadDef and exposed read-only through LastLoadedLayout(). It holds the header line, the header columns, the filled field indexes and a map of definition lines keyed by field name. Line numbers count from 1, and 0 means none. I'd rather do this than throw more detailed exceptions, because checking a file against the layout a caller needs is a different job from parsing it.

For unique indexes, I collect each index's fields and case sensitivity before the records are read. While reading, I keep a set of the keys seen, so a duplicate can be named by its line. The collected keys are cleared in AfterLoad so no state leaks into the next load. Tests should cover these cases, and check that the layout holds correct 1-based lines:
- a missing start or end marker,
- a leading UTF-8 BOM,
- case-insensitive duplicates,
- a file with no header, where headerLine stays 0.